Exporting a lot archive to CSV takes too long on large archives. Every record goes through its text fields, declared weight and fourteen weights one character at a time. The in-memory conversion also allocates and zero-fills an output string sized for the longest possible row of every record before writing anything. I want the conversion to run markedly faster and to touch only the memory the rows actually fill. The CSV must stay byte for byte what it is today: trimming, UTF-8 conversion, quoting, "?" for control bytes, kilograms with a decimal comma, and empty cells for values that are not numbers.

Today `PutText` trims each field with a byte loop in `Trim`. It scans every byte once to decide whether the text is plain and whether it needs quotes, and for a text that is not plain it branches per byte over control bytes, quotes, ASCII and Latin-1. `PutKilograms` trims, checks for a sign, checks each digit, skips leading zeros, then copies pieces around the comma. `PutDeclared` counts digits and marks in another loop. `PutRows` walks a `Span` array, so every width is only known at run time. `FromArchive` builds a `std::string` of `count * kLongestRow` zero bytes and shrinks it afterwards. That writes the whole worst-case size even though rows are usually much shorter.

The fields are fixed and narrow: each weight is eight bytes, and the texts are mostly padding. So I can load a field eight bytes at a time as a 64-bit word and test all eight bytes together, with bit tricks that keep carries inside each byte. I will do that instead of just tightening the loops. The tests I need are equal to a character, digit, not a blank, and not printable plain ASCII or `;`/`"`. The byte order must be little-endian, so I pin that with a static_assert. `Trim` can then skip trailing blanks a word at a time. `PutText` becomes a template on the width, so the word loop unrolls. For the common case of a plain, unquoted field it copies the whole width and returns only the trimmed length. For the rest, a 256-entry table gives one or two output bytes per input byte, which replaces the branches. A weight becomes one word of eight digits with zeros in front. It is written as at most four leading zeros dropped, then a comma and the last three digits stored over the tail. The declared weight changes `.` to `,` by flipping the one bit where they differ.

All of this relies on reading and writing whole words past the logical end of a field. On the read side, a field shorter than eight bytes reads beyond itself. That is fine only because the texts come before the weights and never end the record, and the bytes beyond the field are masked off. On the write side, each writer may store up to eight bytes but must never run past the longest output its field can give, so a row stays within `kLongestRow`. Both row buffers still get a few spare bytes at the end. I also need to check that `kDeclared.width` really allows an eight-byte load from its offset.

Some edge cases must keep their current results. A "-0" weight or a "-000" weight prints without the minus, exactly as the old `zero` test did. A sign alone, an all-blank field, or any stray character gives an empty cell. A tab mixed into a text's padding only sends that text down the slower path, which trims the same way. Weights under a kilogram still come out as "0," plus three digits. More than one mark in the declared weight, or no digits at all, still gives an empty cell.

`FromArchive` should convert in blocks into a small reused buffer and append each block to a string reserved once. That way only bytes that are really written get touched. `kBlock` then moves to file scope so that `Export` can share it, and `Export`'s text buffer gains the spare bytes too.

A test should compare the output against expected CSV for records covering these cases. The text cases are Latin-1 letters, control bytes, `;` and `"` inside texts, tabs in padding, and texts of each width. The weight cases are leading spaces, tabs, signs, "-0", sub-kilogram values, eight full digits, and non-digits. The declared-weight cases are a point, a comma, two marks, and a sign alone. It should also run archives of more than one block, so that lot numbering across block boundaries is checked.